When a plug-in can move files, a write to a path that does not exist yet is done in place. If that write fails, a cut file is left under the final name. A cut many-to-one archive then refuses every later start. New files should go through a temporary like replaced ones, so a failed write leaves no file.

Today OpenWrite sends a path to target_.OpenFile in place when GetElementAttributes reports kPathNotFound or a folder. Only an existing file gets a temporary from OpenTemporary and a move on close. So when writing a new name fails halfway, the truncated bytes stay under that name. I will keep folders going straight to the plug-in, which is the one that refuses them. I will let kPathNotFound fall through to the temporary path along with kSuccess, and any other failure still returns early, since a stored file may be hiding. The plug-in's MoveFile then has to work when the destination is missing as well, which probably needs a check. The header comment and the model comment in the fault test should say that new files go through a temporary, with their absence after a failure now part of the model.

For tests, the local-target test that expected held to be 0 for a new file should now expect a held replacement. Dropping it must leave only "a", and committing a second one must add "new". In the copy-engine test, a copy that fails after 1 MiB should leave only "a" in the listing. A retry should then store the full contents.